The Whisper encoder constructor sizes its layer list one larger than the declared maximum. A model whose header claims more layers than `MAX_LAYERS` can therefore produce more layers than intended. The layer count must never exceed `MAX_LAYERS`, so a malformed or oversized model stays within the limit the rest of the code assumes.

In `WhisperEncoder::WhisperEncoder`, `layers` is resized to `n_layers` clamped between 0 and `MAX_LAYERS + 1`. That is an off-by-one: with a large `n_layers` the vector ends up holding `MAX_LAYERS + 1` entries. The loop that follows then builds a `layer_prefix` and looks up tensor slots for every one of them. Anything elsewhere that sizes storage or iterates by `MAX_LAYERS` would disagree with this count, though I still need to check which code depends on that limit. The fix is to clamp to `MAX_LAYERS` itself. The `std::max(0, ...)` guard for negative counts stays as it is.

A test should load a model whose declared layer count is above `MAX_LAYERS` and assert that `layers.size()` equals `MAX_LAYERS`. It should also cover a count exactly at `MAX_LAYERS`, which must give `MAX_LAYERS` layers. A negative or zero count should give an empty list.